Writers that need a run's values at full precision currently get them by opening and parsing each data file a second time, after the loader has already read it into floats. On large runs this doubles the reading and parsing for every table written. When the caller knows the full-precision tables will be needed, the load should collect them in the same pass that fills the float store, whether or not files were prefetched. The tables should then be available as if they had been read from their files, including the rows the placement fills in as holes.

The parsers can already return full-precision values beside the floats: `ParseFiberFile`, `ParseFabricFile`, `ParseBodyFile` and `ParseComfortFile` each take a `std::vector<double>*`. The loader's wrappers throw that away. `ParseFiber`, `ParseBody`, `ParseComfort` and `ParseAndPlaceFabric` pass only the path, and the comment says only writers ask for exact values. So `CExactTables` reads each file again the first time a writer asks for it. The data is parsed twice, and for fabric files that can be a lot.

I want an opt-in mode, keyed on `m_bReadExact`, in which the load fills the exact tables as it goes. `Reset` creates an `ExactTablesRead` in `m_pReadAhead`. At the end of `Load`, `CExactTables::Adopt` takes it over, so later requests find those tables already read. The values cannot be rebuilt from the store, because the floats have lost the precision. Starting a second background parse after load would still read everything twice. Reading once and keeping both results is the only option that actually saves the work.

The values arrive in file order, but the store's rows are placed by time, layer, position or part, and holes are filled in. So the values have to be placed the same way. `PlaceFabricRows`, `PlaceBodyRows` and `PlaceComfortRows` get an optional out-parameter, `PlacedFrom`, that records where each stored row came from. The `PlacedFabricValues`, `PlacedBodyValues` and `PlacedComfortValues` helpers use it to build tables that line up with the rows. For fabrics, `PlacedFabric` carries `from`, so that a prefetched fabric brings its placement along. For the environment, I append the exact fields per accepted line with `AppendExactFields`, and only once the phase-count check has passed. That way the values match `m_nEnvPhases` rows.

Prefetch is the awkward case. The jobs run in parallel and write into slots keyed by name, so `Prefetched` gets a `values` map filled the same way. `Take` has to move both the parsed file and its values out and erase both entries. When a file was not prefetched, `Take` parses it directly with `exact`. If a prefetched entry has no values entry, for example because the mode changed between prefetch and load, `exact` stays empty. That case needs a look, because an empty vector would then be placed as if it were the table.

Several edge cases have to come out right. A fiber file with no rows returns before anything is pushed, so `fibers` stays in the same order as `m_run.m_fibers`. A fabric that cannot be opened, or a body file without enough rows, leaves its "read" mark false, and `CExactTables` falls back to reading that file lazily. The comfort times are shared across parts, because one part's hole sits at another part's time. Memory matters too. The store-sized `Room` reservation gives way to `MakeRoom` in the parsers, which reserves a quarter of the file size in doubles up front. That keeps growth from copying what was already read.

Tests should check three things. First, with the mode on, every adopted table must equal what a lazy read of the same file gives, both with and without prefetch. That includes fabric and body files with holes, comfort files where parts are missing times, unclothed parts, empty fiber files and an environment with too many phases. Second, with the mode off, nothing is collected and loading behaves as before. Third, a failed load must not adopt anything stale.